The stock screen can bound market cap, beta, P/E, P/B and P/S, but not how much a price has moved. Users should be able to filter on percent price change, which comes from price history rather than the stock record. It should work alongside the existing bounds.

Today every screen field maps to a StockRecord number through RecordField and a Divisor. The filter pass reads record.NumberField(RecordField) for each set bound. The header says a new field needs one enumerator and one row in FilterFields. Percent change fits that pattern except for one thing: no record number holds it, because it is worked out from the price history against the current price. So I add ChangePercent to ScreenField, raise ScreenFieldCount to 6, and mark the field's RecordField with a sentinel meaning "comes from history". I don't invent a fake record slot, which would mislead every other reader of StockRecord. The sentinel is -1 because that can never be a valid record index.

Apply then needs a way to ask for the value from outside. It takes a callback keyed by field and record, and frmMain passes one built on PriceChangePercent over the history facts. A missing history value should count as missing (NaN), not zero. A real change of 0% must still pass, so zero-is-missing is turned off for the history field. The result line should show the bound with a "%" suffix. Tests should pin down three cases: a stock with no history is excluded, a 0% change passes, and the min/max bounds apply on percent values.